In a command-line run over several trackers, error and message boxes go to standard error as bare "caption: text" or "text" lines. They do not say which tracker they are about. Anyone reading standard error line by line, a person or a script, cannot tie such a message to its device. When a tracker is named, box text should come out as ordinary log lines that name that tracker.

Today the prompts object's showError writes "caption: text" straight to m_err, and showMessage writes the bare text. Neither knows anything about the event log, which already prefixes lines with the tracker set through setTracker in multi-tracker runs. So box output falls outside the per-tracker line format. The fix is to give the prompts a pointer to the StreamEventLog. CliSession sets it beside setStop. When the log has a non-empty tracker, errors go through the log as LogError lines and messages as LogNotice lines. Otherwise the current stderr output stays exactly as it is, so single-tracker runs look the same. m_errorShown is still set either way.

Routing through logEvent would be the obvious route, but it bumps m_errors, and a box is not one of the log's own red lines. That would skew errorCount. So I split the log: a write method formats and prints, and logEvent calls it and counts. The log also needs a tracker() getter. The caption is dropped in the tracker case, since the ERROR kind and tracker name carry that context. Tests should pin three things: the tracker-named format for both box kinds, unchanged output with no tracker or no log set, and errorCount staying put after showError.